Editing a filing record can silently overwrite changes another user saved after the record was opened. This matters now that the filing table can sit on a shared PostgreSQL server, not just a local SQLite file. IP and MAC lookups must also run on that server without any difference in meaning.

Today the query header offers RecordById, RecordsByIp and RecordsByMac. None of them knows which engine runs the SQL. The store writes an edited record with no check against what is stored now. Two people editing the same row on a server therefore end in last-writer-wins. I want the store to read the row, compare it with what was loaded, and write it, all under one lock. For that I need a by-ID query that locks the row where the engine locks rows, probably FOR UPDATE on PostgreSQL. SQLite has no row locks, so that form is just the plain lookup, inside the transaction the store begins with BeginWriting. So the query takes a SqlDialect. I keep it as a separate function so plain reads never lock.

The case-insensitive IP and MAC matches probably need different SQL on PostgreSQL than on SQLite. So they take a dialect too. I give it a SQLite default so existing callers still compile, while FilingStore passes engine_.dialect(). The header now pulls in sql_dialect.h. Tests should check that each dialect produces the intended SQL. They should check that a concurrent edit yields kDbErrChangedElsewhere and lists the changed columns. They should also check that a row deleted after it was opened yields kDbErrNoCurrentRecord.